Cursors load the whole result into memory when they are opened, so memory grows with the size of the result. A client also cannot cancel a cursor open or fetch in a clean way, and messages raised during those calls are lost. Cursor open and fetch should stream their rows, honour the client's cancel, and pass their messages to the client.

Today Session::openCursor(id) runs the cursor's query to the end and keeps every row, and fetchCursor(id, maxRows) hands those rows out from memory. Neither call has a ResultSink. That means there is nowhere to send messages raised during an open or a fetch, and nothing to ask whether the client sent an attention. Since open and fetch are about to step the query row by row, the session needs a sink for each of these client requests. So I'm adding a ResultSink& parameter to both virtuals in Session. The default implementations still throw 2812.

The stub session in this test file overrides both methods, so its declarations have to take the new parameter or they will no longer override. Its definitions take the sink and ignore it. The protocol layer that calls these methods probably has to pass its sink too, which I still need to check. Tests should show that a cancel during open or fetch fails quietly instead of raising a visible error. They should also show that the stub still records the fetch sizes it receives.